The simulator's --help text never says where the simulated clock keeps its state or its flash storage. So a user can't find or reset it. They also can't tell why velmo and velmo-cli sometimes see a different clock. The help should name that folder, how to override it, and when the programs share it.

Right now the simulator's usage() lists its commands and fault kinds and stops after the load-fail entry. Nowhere does it mention the state folder. That folder is chosen from $ZENTRO_SIM_DIR and falls back to ~/.local/state/zentro-sim, with flash.bin inside it. A user who wants to inspect the simulated storage or start fresh has no way to learn this except by reading the source. They also can't tell that velmo and velmo-cli only reach the same simulated clock when they run with the same environment. A short note at the end of the usage text fixes this. I'm not adding a separate command or flag, because the behaviour itself stays as it is and only needs to be told.

The wording has to keep the literal strings "$ZENTRO_SIM_DIR" and "~/.local/state/zentro-sim", written exactly like that. The test runs zentro-sim --help, checks for exit status 0, and searches stdout for both strings. I should still confirm that the default path in the code matches the text.